A robot link skips zeroing its large arrays (the motion store, the file buffers, the image) when it believes its storage came zeroed from the class's calloc-based operator new. It works this out through a hidden per-thread note that operator new leaves for the constructor, which is fragile. A stale note, for instance after a failed construction, could leave a link built later at the same address with garbage in those arrays. I want the fast, untouched-pages start kept, but chosen explicitly. Callers should make links through `kgiRobotLink::create()`, and any other construction should zero everything.

Today operator new callocs the object and records the pointer in a thread_local `zeroedStorage`. The constructor compares that pointer with `this`, clears it, and skips the big memsets when they match. That couples two functions through a global. If operator new succeeds but construction throws before the check, the note is left pointing at freed memory. A later placement new that lands on that address would then skip zeroing over dirty bytes. Anything else that runs between allocation and construction, or a direct call to operator new, can also confuse it. The constructor can't tell where its storage came from, so it shouldn't guess.

I'll make the caller say it instead. A static `create()` does `new kgiRobotLink(Storage::ZEROED)` and returns a unique_ptr. `Storage` is a private enum and its constructor is private, so only `create()` can claim zeroed storage. That claim holds because it always goes through the class's calloc operator new. The public default constructor delegates with `Storage::ANY` and zeroes in full, so placement new and stack objects stay correct. The thread_local and the line in operator new that sets it go away. I prefer this to always memsetting, because that brings back the seconds-long page touching at switch-on that the calloc trick exists to avoid. A public bool flag would let anyone lie about their storage.

`getInstance` becomes `create().release()`. The remaining `new kgiRobotLink` and `make_unique<kgiRobotLink>()` call sites in the test helpers, benchmark, fuzzer and fork test should move to `create()`. The old form still compiles but now pays for full zeroing. The header comments need rewriting to point at `create()`. The test of a link starting empty should cover both paths: one made by `create()`, and one built in place over storage deliberately filled with non-zero bytes. In both, the file buffer, the motion store and the image must read zero.